Record fields accept any character today. Whatever is typed leaves the program in Windows-1252, through the transmission file, the settings file and the printed page, so a character outside that code page is quietly turned into '?'. Such characters should be refused where they are entered, with a message naming them.

Separately, a stored name used as a tool tip is read as markup when it happens to look like markup. It should show exactly as typed.

Casella builds every one-line record field. It sets the maximum length and the alignment, moves the cursor to the start for window-set values, and applies Leggibile, but it does nothing about character set. So the cheapest place to enforce the code page is inside Casella: every record field gets the rule without each window having to remember it. I'll use the keyboard module's new SoloCodicePagina, a validator on the QLineEdit. It undoes a bad edit before any signal fires, beeps, and shows the "Carattere non ammesso" box. Values the window sets itself are not judged, and characters that are already stored stay. I'll update the header comment on Casella to say the box takes only code-page characters.

For tool tips, Qt guesses rich text with mightBeRichText. A name containing tags would therefore render as markup. The fix is to escape such names with convertFromPlainText using no-wrap, and declare a helper next to Didascalia so callers can use it.

Tests should cover ł, Ș and an emoji, both typed and pasted, in each box. Each should be refused and named, with the box keeping its old text. à, è, € and ’ should be accepted. A value the window sets should not be judged.